At shutdown, the recovery journal is all-or-nothing. It is emptied only when every open note could be written somewhere. If even one note fails, the journal keeps everything, including notes that did reach disk, so the next start offers to recover them again.

After the final save, the journal should hold exactly the notes that could not be written. Running the final save twice must still never produce a second date-named file. Warnings raised during the final save may never be painted, so the UI needs a way to know the process is ending. Opening a very large file should show a busy cursor.

Right now `finalSave` has its own saving loop. It flushes the editor and saves the active tab from `currentText` with no preferred title. It then saves every other tab from its cached text with `m_session.title(tab)`. All of this goes through `saveOnce`, which remembers each tab's last `SaveRequest` in `m_saved` so a repeat call writes nothing new. `saveOnce` returns `Whitespace::isBlank` when nothing was saved, and `m_journal->clear()` runs only if every call succeeded. This duplicates what closing a tab does in the session, and the single success flag is why one failure keeps the whole journal.

The session now knows per tab whether it is edited: `isEdited` is set by `storeEditedText` and `applyEditToActiveTab`, and `needsSaving` is used in `closeTab`. So the session, not this class, should decide what still needs writing. I hand the work to `m_session.saveAll()`. I still need to confirm that it flushes the active tab's editor text first, keeps the active-then-tab-order sequence the header promises, and marks a saved note so a second run does not write it again. That last point is what replaces `m_saved`.

For the journal, a normal `snapshot()` is the right tool instead of `clear()`. It now takes the stamp from `tab.fileStamp`, and its `write` skips entries unchanged since the last write. I have to check that a snapshot drops the entry of a tab that no longer needs saving and keeps the rest. If it does, the journal ends up holding exactly the unwritten notes. The whitespace and autosave includes then go away here. The header comments for `finalSave` and `setJournal` need updating to match.

I also emit `finalSaveStarted` before saving, so whoever shows notices can react knowing they may never be painted. In `openFiles` I set a busy cursor when any URL's local file is 8 MiB or larger, and restore it afterwards only in that case. A non-local URL gives an empty path and a size of 0, so it does not trigger the cursor. `std::any_of` may need `<algorithm>`.

Tests should pin down three things:
- A double final save writes one date-named file.
- A note whose write fails stays in the journal while the saved ones leave it.
- The cursor is set and restored exactly once.